When the mail settings INI path points at something other than a regular file, such as a FIFO or a device, loading the mail configuration can hang at startup. It should instead skip the file, keep the defaults, and leave a log entry explaining why.

LoadMailSettings only checks QFile::exists before it opens the path with QSettings and reads the Mail group. A named pipe or a device at that path passes the existence check. QSettings then blocks reading it, or reads garbage, and the whole program stalls on a settings file that was never meant to be anything special. The same weakness shows up in the log settings, the crash flag, the send pause and the sender lock. I am guarding all of them with one shared NotARegularFile helper from TextFile.h, which returns an empty string when the path is fine.

I call the helper before the existence check, because it has to catch the special file that exists. A missing file is left to the existing early return. When the helper reports a problem, I log it through ExceptionHandler().set_iLogString, with a suffix saying the mail configuration is ignored, and return without touching Mail(). A test should place a FIFO at the INI path and check three things: the call returns promptly, the settings stay at their defaults, and the log line appears. A missing file should still return silently, and a regular file should still load.